The question engine parses question files (included item files, definitions, saved states) with its own reader that caps only the total byte count. Meanwhile the app loads definitions through a separate general XML reader. A hostile or malformed database can still exhaust memory with deep nesting or huge node counts. All question XML should go through one bounded reader with consistent limits.

Today parseQuestionXml reads the whole stream into a string, rejecting it past maxQuestionXmlBytes (16 MiB). It then loads a wxXmlDocument with errors silenced and returns a unique_ptr, or null. That limits only size. Depth, node count and text volume are unbounded, and the DynamicQuestion loader in the app bypasses it entirely by calling qmutil::read_xml directly with its defaults. The project already has a bounded reader, so I'll build on it rather than extend the ad hoc loop.

I'll add questionXmlLimits() to name the limits: depth 64, 200,000 nodes, 32 MiB of text and input. Both overloads then return qmutil::XmlTree from read_xml, and the text overload reads the UTF-8 buffer directly instead of wrapping it in a memory stream. Callers switch from null checks to IsOk(): IncludeData, the generate tool and the test fixture. The fixture can also print GetError(). DynamicQuestion::Load should use the same entry point. elementToText seems unused now, so I'll drop it, but its callers need a check. Tests should confirm that a document past depth or node limits is not ok, and that normal questions still parse.